Double-clicking a symbolic link in the remote list goes to the wrong place. The client reads the target text after the arrow and joins it to the current directory. An absolute target such as "up -> /pub" under /home/user becomes /home/user/pub. A relative target like "./a.txt" is fetched as a.txt. A row with no arrow loses its first three characters. A link should be opened, or fetched if it is a file, by its own name, so the server resolves it the same way it would for any client.

Today the IMG_LINK case in CMainView::OnRemoteDblClk calls RemoteLinkTarget. That function takes the text after " ->" and skips four characters, or skips three characters when there is no arrow at all. It then drops one leading '/' and hands the result to JoinRemotePath with the current directory. The client is guessing how the server resolves links, and it guesses wrong. An absolute target gets glued under the current directory. "./a.txt" becomes CWD /./a.txt/, and the retrieve that follows asks for a.txt, not the link. An arrow with nothing after it ends up as "//".

I could try to resolve targets properly, handling absolute versus relative paths and dot segments. But the client cannot know what the server allows, such as whether a target outside the user's root is reachable. The simpler and correct approach is to send the link's own name and let the server follow it. So I am replacing RemoteLinkTarget with RemoteLinkName, which returns everything before the first " -> ". A row without that separator returns the whole row. Edge cases to pin down: "a -> b -> c" gives "a". "a ->" with no blank after the arrow stays whole. Raw bytes pass through untouched. I also need to update the header comment and the comment in OnRemoteDblClk.

Tests in two places need updating. The path tests need the new expectations: "bin -> usr/bin" in / gives /bin/, and absolute targets join by name. The end-to-end cases should send CWD /bin/ and CWD /file-link/ then RETR file-link. When the server refuses a link, the client should fall back to RETR up, stay in /home/user, and log the server's 550 in the transfer failure line. That log check currently prints no log lines when it fails, so I am switching it to QVERIFY2 so the log lines are printed when it fails.